When I delete a file that still has a hard link elsewhere in the image, the link is left pointing at nothing. The file's contents should live on under the surviving link, so the data stays reachable from that link and from any other links to the same object.

Today deletenodes drops every node in the doomed subtrees from the id table. A hard link outside them, like the one with id 265 pointing to libc.so (260), keeps its linkInfo but resolves to null. The test even asserts that dead end. The cause is that the object's entry belongs to whichever name came first, and deletion treats that name as the whole file. I want the file to go only with its last name. So before removing anything, I collect the link targets held by hard links that survive. When a doomed non-directory, non-hardlink owner of such an id is cleared, I keep its entry aside. Then I walk the surviving tree in order, and the first hard link to that id takes over the entry and the id, keeping its own name.

I could retarget each link to a fresh copy instead. Reusing the id means the other links still lead to it without being rewritten. Edge cases: a link that is also doomed must not inherit, and the link's old id (265) drops out of the table. The test should pin four things: 260 now maps to the node named "hard", it is a kTypeFile, its size is 100, and 265 is gone. The command-level delete test probably needs the same update.